The terrain scale factors (pgmland_scale, pgmland_offset, dangerScale, gfxScale) live in mutable globals. Start-up code and tests set them by hand before the physics is initialised, and the physics, tile meshes and height sampling read them back implicitly. Setting them up is easy to get wrong or forget. A test fixture only works because an earlier global set-up ran first, and two maps cannot carry different scales. I want the terrain scale to be one explicit value that is computed once from the map and graphics settings and handed to the physics set-up. Every consumer should then use that value rather than globals.

Today the test fixture calls set_game_terrain_scale(256) before building the height map, and then passes the global pgmland_offset into init_physics. Inside, the plane distance is derived as -water_height / (gfxScale[0] / dangerScale[0]), and ground heights multiply phys_at by dangerScale[1]. The main program recomputes pgmland_scale and pgmland_offset by hand from phys_minfact, y_pgmland_scale and waterlevel_frac, and the benchmark-style tool recomputes them from hard-coded factors. They write the results into globals, and iface_scale then fills gfxScale/dangerScale. The physics result therefore depends on hidden ordering between these writes and init_physics.

I'll give init_physics a const TerrainScale& and have TerrainPhysics keep a copy in a scale member. The plane then uses scale.pgmland_offset and scale.iface[0]. ground_height becomes a member so it can read scale.danger[1] instead of a file-local free function reading the global. build_tile_mesh takes the scale too. The AI manager gets sample_height from scale.danger[1], and the EskelShip in the main program is given the same value. I considered keeping the globals and just adding a helper that fills them in. That would leave the ordering hazard in place and would still let stale values leak between tests, so passing a value is better. Callers build the value with terrain_scale_for(map_w, phys_map_w, minfact, y_scale, waterlevel_frac), and the test fixture uses game_terrain_scale(map) after the map exists. That function needs the map, which is why the call moves below make_height_map.

In the test, every former use of pgmland_offset and dangerScale must read from the fixture's scale member. That covers the ground() helper, the expected "plane.d in world = %f" log line, the plane_d check against -pgmland_offset / 32, and the exit test that calls init_physics while cooking is already open. The tests should confirm that the plane lies at -scale.pgmland_offset / 32, that the logged offset matches the scale that was passed in, and that a box dropped over the hollow rests on the water plane. Together they show the physics uses only the value it was given.